The PDF benchmark reports only a single "peak memory" figure, taken from the process's maximum resident set. That number also counts pages of the database file that the storage layer maps into memory, so it overstates what the program itself holds and makes regressions hard to read. The benchmark output should also show, at the end of the PDF run, how much resident memory is the program's own and how much is mapped files. That separates real growth from file-cache effects.

Right now `Pdf` times rendering, calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as "peak memory" in MB next to pages and pages per second. `ru_maxrss` is the high-water mark of the whole resident set. When the store maps the database file, those file-backed pages count toward it just like heap. A large peak therefore says little about whether our own allocations grew.

On Linux, `/proc/self/status` splits current residency into `RssAnon` and `RssFile`. I'll keep the peak for continuity and add a small helper that opens that file, finds the line beginning with the given key, and takes the first whitespace-separated token after the key. It parses that token as kB and divides by 1024 to get MB. If the file can't be opened or the key is missing, it returns 0. That keeps the benchmark running on other systems, though a 0 there is ambiguous. Since those are current values and not peaks, the output has to say "now" so nobody reads them as peaks, and a short comment should explain why the two numbers differ.

It needs `<QFile>` and `<cstring>` for `strlen`. Parsing with `QByteArray` keeps it simple. The values are read right after `getrusage`, so both current figures describe the end of the run. There is nothing new to test beyond running the benchmark and checking that anon plus file roughly matches the current RSS, and that both print nonzero on Linux.